The side forward still uses the interim off-ball behaviour: whatever the ball's position, it just jogs to its formation spot. It should instead move by ball area, pressing up in the middle areas and getting free of markers near the box. That way it actually supports attacks.

Right now RoleSideForward::doMove only calls move_to_home, which runs Bhv_BasicMove to the formation position. The side forward behaves the same with the ball in our half as in the opponent's box. The shared helpers now include home_position, so I can fetch the formation spot once. Then I can switch on Strategy::get_ball_area. The centre forward is getting the same treatment, and I want the side forward to match its shape.

In DribbleBlock, DribbleAttack, DefMidField and OffMidField I use AdvanceMove(home, true).executeAggresive. Unlike the centre forward, there is no x-threshold split, because a winger has no central spot to hold. In Cross and ShootChance I first call BhvZentorikEscape::escapeFromOpp on home, which is passed by pointer and so can be adjusted. Then I run AdvanceMove(home, false).executeSide. Every other area falls back to Bhv_BasicMove to home, which keeps the old behaviour. Forwards don't use go_up, since that helper is meant for backs and halves. A test should pin which movement runs for each ball area, including the default fallback.